When a keyboard write fails for any reason other than a read-back mismatch, the result comes back as a bare 0. The user can't tell what the keyboard actually reported. The failure's own result code should come through, so the user learns what went wrong. Separately, callers should be able to copy the live configuration into the working one without also starting a write to the keyboard.

Right now WriteKeyboard turns every failed run into either result::kMismatch (-301) or 0. So a table write that fails twice and a transfer that never opens both look identical to the caller, and both read as "nothing specific". I'll pass run.result straight through instead. Success is still 1 and a mismatch still carries -301 and its verify-failed message. Anything else keeps the keyboard's own code, such as the -2 that the test keyboard's fake failures give. The default of 0 remains for the case where no write is attempted, for example when the snapshot copy fails before any write. The header comment on result has to describe this. The tests for FailingTwice and TransferNeverOpened should expect -2 instead of 0, while mayBeHalfWritten and the call sequence stay as they are.

SnapshotForWrite mixes two jobs: it copies live into working under the working lock, and then it writes. I'll split the copy out into CopyLiveToWorking. It returns false when live has no image or when bad_alloc is hit, and releases working in the bad_alloc case as it does today. SnapshotForWrite then simply calls it and returns an empty result on false. Callers that want only the snapshot can use the copy on its own. Whether any of them currently duplicate this copy still needs a look.